The decoder cuts plain window bytes to an entry's declared size, but it writes a filter's output whole. An entry whose stream carries filters can therefore produce more bytes than it declares. A valid stream never needs this, because its CRC covers exactly the declared size. What is wanted is that every entry's output stop at its wanted size, filtered or not. A filter whose block lies past the complete output should not run at all. The tests that currently pin down the old behaviour must be updated to match.

Today the flush sends plain window bytes through emit(). That function cuts them to whatever is left of bytesWanted, but it counts the whole range in bytesOut. A filter's output goes straight to the pipe, is never cut, and is still counted. The existing test, WantedSizeCutsPlainOutputOnly, encodes exactly this asymmetry. It packs 10000 bytes with one KeyedAdd filter over 2000..4000 and builds the expected bytes by hand: plain ranges are cut once out reaches wanted, while the filtered block is always appended in full. So for wanted 1000 or 0, the full 2000 filtered bytes still come out. That is more than the entry declares, and it has no purpose, since the CRC only covers the declared size.

My plan is to route filter output through emit() as well, so both kinds are cut the same way. I also want the flush to run no filters once the entry's output is complete. Any block lying beyond that point could only be cut away, so running its program would be wasted work. The other option would be a separate cut just for filters, but reusing emit() keeps a single rule for counting and cutting. I'll rewrite the header comment's output rules to say this.

The test then becomes simple: the expected output is the first wanted bytes of the data. I'll rename it WantedSizeCutsAllOutput. Its wanted values already cover the interesting edges: the full size, one byte short, exactly at the block's end (4000), inside the block (3000), at the block's start (2000), before it (1000), and zero. The file's opening summary also needs updating so it says that the wanted size cuts filtered output too.